Editing one line of a sales document gets slower as the document grows. After each line edit, the totals pass holds back repainting of the whole lines grid and then repaints all of it, even though it writes only a few cells. It also re-parses the text of every header box on each edit, though those texts seldom change. A line edit should cost about what the change needs. The totals it produces must still match a full recalculation, including when a header box or the paid box changed quietly between line edits.

Right now `recalcLine` builds a `PassGuard` with `m_editor.grdDataGrid`. The guard clears `mbCalcAllowed` and calls `setUpdatesEnabled(false)` on the grid for the whole pass, then restores both. That makes sense for the full pass, which rewrites many rows. A one-line pass writes only a few cells, and each of those repaints on its own anyway. Switching grid updates back on afterwards probably repaints the entire grid, so the cost grows with the document instead of with the edit. Separately, `boxNumber` and the paid read in `readHeader` run `Module1::NumOrZero(Value(text))` on every call, and every line edit reads all the boxes.

For the repaint, I'll let `PassGuard` accept a null grid and skip the updates toggle in both the constructor and the destructor. `recalcLine` will pass `nullptr`. The full pass keeps holding the grid. I'd rather do this than drop the grid from the guard altogether, because the full pass still needs it, and the guard clearing the calc flag however the pass ends stays the same for both paths.

For the boxes, I'll keep a per-`QLineEdit` record of the last text and the number parsed from it, in a mutable `QHash` since the readers are const. The cached number is reused only while the text is unchanged. I'm not tying the cache to `textChanged` signals, because a box can change with its signals blocked. The paid box also probably triggers no pass of its own. Comparing the text on each read catches both cases. A fresh record has empty text and number 0, and an empty box counts as 0 anyway, so that first reading is already correct. The header needs `QHash`, a forward declaration of `QLineEdit`, the record struct and the new helper, which both `boxNumber` and `readHeader` will use.

The test should change boxes between line edits, with signals held, and include the paid box. The paid steps should cover texts like "abc", a padded number, a comma-grouped amount and an empty box. After each line edit, the test should check that shipping and paid land in total and balance. It should also check that a following `RecalcTotals` gives identical header values and line amounts, and that emptying paid leaves the balance equal to the total.